Reading a sound file still goes through the old way of opening a resource: a constructor that reports failure through a string out-parameter, checked afterwards with isOpen(). Other readers, such as the JPEG loader, now use the resource loader's result-returning open. Sound reading should work the same way, and its behaviour and error messages should stay as they are.

SoundFile::read builds a ResourceFile from the name with a failure string that it never looks at. It checks isOpen(), and if that fails it returns "the file cannot be opened as a regular file". Otherwise it calls readToEnd and, when reading fails, reports strerror(errno). The resource layer is moving to ResourceLoader::readResourceFile, which hands back a Result<ResourceFile>. The JPEG loader and the tests already use it, and the old two-argument constructor with its string is probably on its way out. So I include ResourceLoader.h, open through readResourceFile, test the result's truth, and read through operator->.

The Result's failure message is not needed here. The sound reader keeps its own fixed message, so callers see the same text as before. The errno path after readToEnd and the INT_MAX size check after it stay the same. Whether the old constructor can now be deleted needs a look at every remaining caller. A test should check two things. First, a missing file still gives the same message. Second, a readable file arrives whole and leaves no descriptor open once read returns.